The server only builds on Linux. The cache freshness stamp reads a file's modification time through a Linux-only stat field. Startup also depends on /proc/self/exe and on raising the descriptor limit in place. We want it to build and run on other Unix-like systems, such as macOS and the BSDs, with stamps that look exactly as they do today.

Today `host_stamp` stats the path and returns "-" if that fails. Otherwise it formats size, seconds and nanoseconds from `st.st_mtim`. That member is a glibc/Linux name; Darwin names the same timespec `st_mtimespec`, so this file does not compile there. Startup has the same kind of problem. `executable_dir` reads `/proc/self/exe`, and the rlimit code sits right in the startup file. Rather than scatter `#ifdef`s through each caller, I'm gathering the platform differences behind one small `sys` header. It gives `sys::modified(st)` returning a timespec, `sys::executable_path()` returning an optional, and `sys::raise_descriptor_limit()`. Callers then stay platform-neutral, and any new platform only touches one place.

The stamp format has to stay `size:sec.nsec` byte for byte. Stamps written on Linux must still compare equal, or every cache would look stale. The "-" fallback when stat fails stays as it is. `executable_dir` should still fall back to `absolute(argv0)` when no executable path is available. A test should pin the stamp text for a file with a known size and mtime. It should also check that touching the file changes the stamp.